Today several dialogs (the high-score name prompt, the About box and its link labels, and the settings captions) measure their text when they are created at start-up. That measuring includes shrinking the name prompt's title to fit and sizing labels to their text, and it happens even if the user never opens the window. This work should wait until a window is first shown. Each window must still look exactly as it does now when it appears.

In the name dialog's constructor, the bold, underlined 24-pixel title font is shrunk one pixel at a time. It stops once the text fits Label1's width or the size reaches 12. Label2 is sized to its text straight after it is moved to 88,120. The dialog is probably built once at start-up and reused, so this font measuring runs every launch, whether or not anyone earns a high score. I'm moving both steps into a FitTexts method that runs from showEvent, guarded by a textsFitted_ flag so it happens only at the first showing. The other dialogs get the same treatment: the About box gets its own FitTexts and showEvent override, and LinkLabel sizes itself on its first show. I'm keeping to the first show rather than every show because the dialog is reused and its texts don't change between prompts. FitTexts starts from Label1's current font, so it still begins at 24 with bold and underline set. The flag needs declaring in the header next to the new method. showEvent keeps its existing focus and selection handling after the fitting.

A test should check that at creation the title is still at pixel size 24, meaning nothing was measured yet. After show(), it should check that the title sits at its fixed geometry and that its size is the largest one from 24 down to 12 that fits 265 pixels. Bold and underline must survive. Label2 should stay at 88,120 with its size equal to its sizeHint.